When the trial restore of a backup fails for a backup written on the database server rather than locally, the user only sees the verification error. The message should also say that the unusable file is still on the server, giving its path and the host, so the user knows to delete it.

Right now, when checkBackup throws BackupFailed, makeBackup calls removeWritten() and rethrows the same exception unchanged. For a local backup that is probably enough, since the cleanup reaches a file on this machine. When the backup is not local, the file at report.path sits on the server at props.host, and cleanup from here presumably cannot remove it. The user then gets a failure message that says nothing about the leftover file. They could take it for a usable copy later, or never notice that it is taking up space.

I keep the plain rethrow for the local case. For the remote case I catch the exception by name and throw a new BackupFailed built from failed.text(), plus a Polish sentence naming the file and the host and saying it is not a good copy. Building a new exception is simpler than changing the exception type. A test should check that a non-local verification failure produces a message containing both report.path and props.host, and that a local failure's message stays unchanged.